The plugin gives no sign when its output goes over full scale. A user can watch the level meters, but nothing shows plainly that the signal is clipping. I want a clip indicator output that lights when the output exceeds full scale and stays dark at or below it. The meters should also report levels above 0 dB accurately rather than only roughly, so an overshoot can be read off them.

The current meter test runs two cases, silence and a full-scale sine, through a fresh instance at 44100 Hz. It sets the "mix" control to 0 so the output is just the delayed input, and it checks meter_l and meter_r with a 1 dB tolerance on the sine. That tolerance is loose enough to hide a meter that is slightly off, and nothing exercises a signal above full scale. I will add a clip output port that the plugin writes on each run, which probably also means adding it to the plugin's port description. I will extend the test with a third case: a sine at amplitude 1.5, which is 20·log10(1.5) ≈ 3.52 dB. All sine cases will use a 0.1 dB tolerance.

The edge that matters is the full-scale sine itself. It must read about 0 dB and must not light the clip output. So the comparison has to be strictly above full scale, not at or above it. I will compare clip with EXPECT_EQ against exactly 0.0 or 1.0, so the port must carry a clean boolean value and not a level. For a clean pass-through, I will zero control ports 1 and 4, the harmonics amount and the high-passed copy, through the apply helper instead of touching "mix". I still need to confirm those indices against the port list.